In the filter manager, the "Exp. inexistant" tab is still an empty page, so nobody can set up the check that rejects mail from senders whose domain does not exist. The tab should show the real panel for this check. It should be loaded with the current settings and refreshed each time the tab is opened or the delay changes. Closing it should follow the same port rule as the Réponse tab, and it should open help like the other tabs. Turning the check on or off should also show or hide the Ex=/Inex= counters in the status bar.

Right now the constructor of TFormRejets adds a bare QWidget at the OngletInexistant position, with a comment saying the panel will come later. The panel needs the engine context, which the main window has and the filter form does not. So I don't build it inside the form. TForm1::creerGestionnaireFiltres constructs the PanneauInexistant from contexte_ and hands it to a new public method, PoserPanneauInexistant. Keeping the placeholder in the constructor, rather than reworking the page order, keeps every onglet index stable. The new method inserts the real panel at OngletInexistant, removes the old widget and deletes it, so the panel ends up at the same index.

When I place the panel, I wire its callbacks to things the form already owns. RegleDuPort forwards to panneauReponse_, so both tabs judge closing by the same port rule. SurFermer calls fermer(false). SurAide passes the topic on to the form's SurAide, guarded because that callback may be unset. Then the form calls Charger on the panel. If the form happens to be sitting on that tab already, I call TabControl1Change so the page draws right away. TabControl1Change calls Montrer when the tab is entered, and DelaiChange does the same, since the delay shown on the panel probably depends on it. Both calls check panneauInexistant_ for null, because the form can exist before the panel is placed. I also add an Inexistant() accessor, which DemarrageSuite uses to call ChargerDns. The status-bar link goes through SurActivation in the main window, and it toggles the counters only when their current state differs from the wanted one.

A test should check that after placement the widget at OngletInexistant is the panel and the page count is unchanged. It should check that selecting the tab and changing the delay both refresh the panel. It should also check that the closing decision matches the Réponse tab's port rule.